The fixed-length search for condition-text marks still loads the mark's middle byte at run time to build its comparison vector, and the parameter walk does the same for its anchors. The middle byte should be known at compile time, so that these hot searches compare against a constant.

Today Mark carries only its length N. FindMark<N> takes the anchor from mark.data[kAnchor], and ParamsWalk's Anchor helper reads mark.data[N / 2] for the close, item, key and value separators. Mark is gaining a second template parameter, the middle byte, which is exposed as kMiddle. That lets FindMark splat Middle directly and lets ParamsWalk use constexpr anchors. Once that happens, every template written against Mark<N> alone stops deducing. So the SizeSink and WriteSink PutMark overloads have to take Mark<N, Middle> as well, in the same way that MarkAround does.

In this file the sinks only need the new parameter so that deduction still works. SizeSink still adds N, and WriteSink still calls CopyMark, which probably needs the same signature update too. I'm not changing their behaviour. A test should check that the written text and its computed size are unchanged for every mark, and that Middle always equals data[N / 2].